The text table has two lookups, `candidate` and `find`, and each carries its own copy of the same linear-probing loop over the tagged slots. They differ only in whether a tag match must also compare the stored text. Any fix to probing, tagging or wrap-around has to be made twice and could drift apart. Both lookups should share one probe walk and keep their current results exactly.

Right now `candidate(hash)` and `TextTable::find(text, hash)` each repeat the same steps. Each returns nullopt on an empty table. Each builds the tag with `slot_value(0, hash)`, starts at `slot_of(hash)` and steps by one, masked with `slots_.size() - 1`. Each stops with nullopt at the first `kEmpty` slot and returns `id_in(slot)` when the upper 32 bits match the tag. The only difference is that `find` also requires `this->text(id) == text`.

I'll put the walk into one private member template, `probe(hash, matches)`, next to `slot_of` in the header so both the inline `candidate` and the out-of-line `find` can use it. `candidate` passes a predicate that always returns true. `find` passes a lambda that compares the text. I'm choosing a template parameter over `std::function` so the lambda stays inlined and costs no indirect call on a hot lookup path.

The predicate runs only after the tag check passes, so `find` still avoids a string compare on slots whose tag differs. A tag match whose text differs keeps probing, as before. The empty-table guard has to stay inside `probe` because `slot_of` masks with `size() - 1`.

Tests should pin down several cases: an empty table, a hit on the first slot, a hit after wrap-around past the end, and a miss that ends on an empty slot. They should also cover two distinct texts whose tags collide. There, `candidate` returns the first of them and `find` skips on to the right one.